Every picture loaded with a double-size companion has that companion decoded right away. The Qt screen picture also converts it to a QImage whenever the picture is set. Most screens never use a pixel ratio above one, so this decoding and converting is wasted work and memory. The double-size drawing should be decoded and converted only when a high-density screen first draws the picture, and never otherwise.

Today LoadPicture decodes the double-size bytes at once and checks that they are exactly twice the picture's width and height. If they are, it attaches the result through SetDoubleSize, and Bitmap keeps it as a shared_ptr. Then ScreenPicture::Set converts that drawing to a QImage with ratio 2 every time a new picture arrives, whatever screen is in use. I want Bitmap to hold a decode function, run the first time DoubleSize() is called, and ScreenPicture to build its doubled image only from Draw on a screen with a ratio above one. The size check can't stay in LoadPicture, because nothing has been decoded there yet. It moves into DoubleSize(): a drawing of the wrong size counts as none, and the decoder is cleared either way so it runs at most once.

Copies of a Bitmap show the same picture, so they should share one lazily filled holder and decode it once between them. That holder is a shared_ptr to a small struct, so DoubleSize() can fill it from a const method. Painting or printing text still drops it with reset(), and that affects only the bitmap being drawn on. Passing a null drawing to SetDoubleSize should mean no holder at all. In ScreenPicture I need a mutable optional<QImage> that Set clears. Tests should cover a wrong-size companion returning null, decode running once across copies, and painting dropping the drawing.